When a mini-game ends, the result (won, lost or skipped) is recorded to the statistics right away. The time spent and the counter value are only recorded later, when the mini-game screen is torn down. If the game saves in between, the save holds the result without the time or the count that go with it. That can happen when the player quits or opens the menu while the closing line is showing. Timer and counter statistics should be stored together with the result, so that a save taken at any point after the finish holds all of them.

At present `Finish` adds to the won, lost or skipped key and to the played key, and it sets the result key. The closing messages are queued only on a win or a skip. The counter and the timer's whole seconds go into their statistics keys only in `CommitStatistics`. By the header comment, that happens from the destructor, after the fade-out. That leaves a gap between the result being recorded and the clocks being recorded. During that gap the closing bubble is on screen and the player can quit or reach the menu, which probably saves. The saved state then holds a result with no time or count for it.

The clock stops at the finish, so its value is final there. I can commit the timer and counter inside `Finish`. I'll move the two `AddToStatistic` calls into their own helper, `CommitTimerAndCounter`, and guard it with a `clocksCommitted_` flag so it runs only once. `Finish` calls it along with the result. `CommitStatistics` still calls it too, for screens torn down without ever finishing, so "as the host goes" stays covered. I considered dropping the commit from `CommitStatistics` entirely, but then an abandoned screen would lose its time. Simply calling both places without a guard would double the counts.

The header and file comments need updating to say the clocks go in with the result. A test should finish a game, then destroy the screen, and check that the counter and seconds keys are added exactly once. It should also check those keys hold their values right after `Finish`, before destruction. A screen destroyed without a finish should still commit them once.